The GL primitive classes each keep their own per-render-id object store. Most use an unbounded hash map, and they treat invalid ids differently. A negative or huge render id should be refused the same way everywhere, with a message, instead of silently growing a table. Lookups and full redraws should behave uniformly across all primitive types.

In this header the wide-line primitive keeps its per-id ObjectInfo in a std::unordered_map<int, ObjectInfo>. Its sibling headers do the same, except GlPolygons, which uses a vector indexed by id with a hand-rolled bounds check, a "filed" flag and a record() helper. On the map side, operator[] on a bad id quietly creates an entry. On the polygon side, the check and message are local to that one class. I am replacing the member with the shared GlIdTable<ObjectInfo> that GlPolygons is moving to. It files with a caller label, refuses out-of-range ids, returns null from find for ids never filed, and visits filed ids through forEachId. The unordered_map include can go because nothing here needs it anymore.

The matching source file probably still uses operator[], find()->second or map iteration. Those calls need to become file/find/touch/forEachId, as GlLines does, and touch's null return must be handled in render. A test should check that a negative or oversized id is refused with a single message and never filed. It should also check that objectInfo returns null for an id that was never filed, and that rendering a valid but empty id files it empty.